The host and service look-ups in the POSIX sockets layer each carry their own copy of the same reentrant-call loop. That loop starts with a scratch buffer, doubles it whenever the C library reports ERANGE up to a cap, and treats any other failure or an empty result as "not found". Because there are two copies, a fix or tuning of the retry policy has to be made twice and can drift. The retry handling should live in one place, shared by both kinds of look-up. Each look-up should keep its current error reporting and copied result exactly as it is.

Today `Resolve` drives gethostbyname_r and gethostbyaddr_r, and `ResolveService` drives getservbyname_r and getservbyport_r. Both allocate a 1024-byte vector. Both loop on the call and double the buffer when rc is ERANGE and the size is still below 1u << 20. Both give up when rc is nonzero or the result pointer is null. Only the failure handling and the copying differ. On failure the host path maps the h_errno value through `WsaFromHerrno`, while the service path always reports `wsa::kNoData`. On success the host path hands off to `CopyEntry`, and the service path builds a `ServiceEntry` inline.

The duplication comes from the signatures. The host calls take an extra `int* herr` out-parameter that the service calls lack, and the record types differ (hostent versus servent). My plan is to pull out a template, `ReentrantLookup`, parameterised on the record type and on a callable. It takes the caller's storage and buffer by reference, does the resize/retry loop, and returns a const pointer to the filled record, or nullptr on failure. Storage and buffer must belong to the caller because the returned record points into both. If they were locals inside the helper, as `storage` is in today's loop, the caller would read freed memory. Everything that reads the record therefore has to happen before the caller's frame ends.

For hosts, `LookUpHost` owns `herr` and wraps the four-argument lambda the helper expects around the five-argument call, capturing `&herr`. After the helper returns, `herr` still holds whatever the last attempt wrote, so `WsaFromHerrno(herr)` behaves as before. For services, `LookUpService` passes the existing four-argument lambdas straight through. I considered making the helper return the finished entry, or taking a copy-out callback. That would push the differing error policies into the shared code, whereas returning a pointer leaves each wrapper to decide its own failure code.

Edge cases. `hostent storage{}` and `servent storage{}` used to be re-initialised on every iteration, and now one object is reused across retries. That should be harmless, because the C library fills the struct on success and on ERANGE the result is discarded. Still, it is worth noting. The buffer now starts empty in the caller, and the helper resizes it to 1024 before the first call. The growth condition is unchanged. After a doubling the resize preserves contents, but nothing relies on that. A zero rc with a null result still means "not found", since the helper returns `result` only when rc == 0, and that result may itself be null. When the buffer reaches the cap and the library still says ERANGE, the loop exits with nullptr, just as the old `rc != 0` branch did.

The call sites in `hostByName`, `hostByAddr`, `serviceByName` and `serviceByPort` only need the new wrapper names. Their lambdas and the lower-cased protocol handling stay the same. I should check that nothing else in the project refers to `Resolve` or `ResolveService`. Both sit in anonymous namespaces, so probably nothing does.

Tests should pin the observable behaviour. A known host name and a loopback address should still resolve, with the name, aliases and addresses copied. An unknown host should still give the error `WsaFromHerrno` derives from h_errno. A known service such as a standard port should still come back with its port in network order and its protocol string. An unknown service should still set `wsa::kNoData`. Ideally one test forces the ERANGE path with a record that has many aliases, or uses a fake callable against the helper that returns ERANGE a few times. That would confirm the buffer grows and the final record is read from live storage.